Players who cannot read the screen comfortably have no way to have Velmora read aloud to them. The game should offer a read-aloud mode that speaks through the desktop's speech service. It should be switched from the menu and from a single key, and its menu tick should show the saved state when the game starts. Speech should stop when the player clicks or presses Return or Space to move on, so old text is not read over new text. When the desktop has no speech service, the player should be told instead of hearing nothing.

In this file, the main window's key handler deals with F5 and F9, then rollback, then the view, gallery and ending keys. The menu dispatch sends the view items to on_view_menu. handle_event passes mouse-downs and key-downs straight to their handlers. form_load builds the menu and applies the view settings, but nothing reflects a read-aloud setting. Nothing here speaks, and nothing cuts off speech that is still running. The speaking itself probably lives in the read_aloud module, which owns the state on g.pf and g.menu. This file only has to wire that module in: include it, show the tick right after apply_view_settings, and route both the 'V' key and the SelfVoicing menu item to toggle_read_aloud.

I stop speech in handle_event, in the mouse-down and key-down cases before their handlers run, not inside each handler. A click should cut off the reading whatever it goes on to do, whether it advances text, picks a choice or opens something. Putting the stop before the dispatch covers every case in one place. For keys, only Return and Space stop speech, because those act as a click. Other keys such as F5 or the view keys should not silence the voice. The 'V' check comes after the dev hook, so dev keys still win, and before rollback and the view keys, so 'V' cannot be taken by them. I should still check that no existing view or gallery key already uses 'V'.

InputEvent gains a Focus kind for secondary-window controls. The main window's switch has to list it among the ignored kinds, next to Control and FormClose, or the switch stops being exhaustive. Secondary windows handle focus through their own sinks. A test in the headless runner should check three things: that 'V' and the menu item flip the setting, that a click or Return stops speech, and that --no-speech brings up the missing-service notice and does not fail silently.